When the provider access checker runs, the argument it gets holds the connection string, password included, and it goes on the checker's command line, where any local user who lists processes can read it. The checker should get that text another way, with only a harmless marker on its command line, and the app should still keep responding while it waits.

Right now `ExecutarEsperar` takes one command-line string. It splits it with `QProcess::splitCommand`, starts the program and waits until it is no longer running. While waiting it calls `waitForFinished(50)` in a loop and runs `prompt.ProcessarEventos()` between calls so the UI keeps going. `ConfirmarAcesso` builds its argument with a quoting lambda (a literal quote becomes three quotes) so the whole thing survives the splitter as one argument. I want a sibling function that takes the program and an argument list directly, so no quoting or splitting is involved. It writes a byte buffer to the child's stdin and then closes the write channel, so the checker sees end of input. The caller will pass "-" as the only argument and the argument text as UTF-8. The checker has to understand "-" as "read from stdin", and that still needs a look.

I'll move the wait loop into a shared helper in an anonymous namespace so both functions pump events the same way. Output stays forwarded with `ForwardedChannels`. The write happens after `waitForStarted`, and Qt probably flushes it during the `waitForFinished` calls. A test should check that the child receives exactly the given bytes followed by EOF, and that the function returns false when the program can't be started.